The X11 cursor copes badly with input it cannot trust. A GetCursorImage reply from a broken or hostile server can claim a width and height larger than the pixel data it carries, and the cursor would read past that data. Restoring the screen under the cursor twice in a row also writes stale pixels back. Short replies should be refused with the old cursor image kept. A second restore before the next draw should do nothing.

Today CX11Cursor::SetImage takes a raw ARGB pointer together with a width, height and hotspot, and it trusts the caller to get them right. The XFIXES cursor reply gives its pixel count in two ways: the header's width and height, which is what xcb's list length uses, and the reply's length field, which counts the 4-byte words after the 32-byte header, one per pixel. A server that lies in the header makes us copy more pixels than were actually received. I'll add an overload that takes the reply itself. It refuses the reply, returning false and keeping the current image, when width × height is more than length. I compute the product in uint64_t so it cannot overflow. The check belongs inside the cursor class, not at each call site in the source, so that no caller that passes the reply can skip it. Callers then have to switch to this overload and decide what to do when it returns false.

Restore copies m_vUnder back over m_rcDrawn every time it is called. If it is called twice, for example on a retry path, the second copy puts back stale pixels. A m_bRestored flag makes Restore take effect once, and Draw clears the flag. Tests should cover a reply shorter than its header claims, and Restore called twice between draws.